Each key-handling test for a page repeats the same setup: a temporary data folder, a test database for a work mode, a fake host holding the page, starting the page, applying the work mode, marking startup done and showing the window. Each also repeats the helper that finds a named control or fails. I want that shared once, so a new page test does not copy it and every page starts the same way.

Right now the scales test holds three unique_ptrs: TempAppData, PageTestDatabase and FakePageHost. Its openWindow builds them in order, adds a new ScalesPage to the host, calls startup and applyWorkMode(UploadGoods), sets appContext().startupDone and shows the host window. cleanup resets the host, then the database, then the temp folder, and that order matters. The reports test copies the same steps with FullStack, and both copy the child lookup that calls qFatal when a name is missing. I plan to put this into a class template in the page-test database header, parameterised on the page type and built from a WorkMode. It holds the temp folder, the database and the host as plain members in that order, so construction and destruction keep today's sequence. A comment on the temp folder member should say why it comes first.

I considered a free helper function, but the three objects have to live as long as the test and die in a fixed order, and only an owning object gives that for free. The tests keep m_host and m_page as raw, non-owning pointers so their bodies stay the same. cleanup clears those pointers before resetting the owner so nothing dangles. Copying the owner is deleted. The reports test changes the same way. The existing key tests should still pass with no change to their bodies.